Every station config page hand-writes its own switch in SaveToTable and LoadFromTable, one case per parameter id. Each case repeats how a coded list, an item position, or the camera check box turns into parameter text and back. The page code is long, and any page can drift from the others. I want each coded parameter to have one shared encoding next to its list, so pages only state which control holds which id.

Today the terminal page and the com-trans page each convert values inline. Work mode and hourly switch go through NumberOfItem of the selected position. Protocol, upload-by-lose and trans com type go through ValueOfItem and ItemOfValue on their CodedList. The terminal page also has ListedOrKept for settings only some firmware lists. The pages are moving to a field table (fields_.Add with an id, an index, a control and an encoding, then Find plus Get or Set), so they need ready-made encodings. I am putting these beside the lists in station_codes and declaring them extern in its header. I use a template over a const CodedList reference, so each coded list gets its own plain function pair that fits FieldCode without captures. Position lists reuse field_code::PositionItem and PositionValue. The camera switch maps SwitchOn to item 1 and back through SwitchValue.

One edge case changes behaviour. A coded value whose item gives empty text now yields nullopt, not an empty string. So a typed text that is no item has no value, as the header comment says. Tests should check that each id's text round-trips. They should also check that an unknown coded text is rejected, and that the camera box maps to and from SwitchValue.